A document made outside the application (by a tool, a test or a batch step) has no application services, so every path that needs a prompter, profile, database, results table or template has to check for them first. Wherever a check is missing, the document throws MissingService. Documents of the application's classes should still work when made this way: questions take their proposed answers, and there is simply nothing to write to. A bare framework document given no services should still be an error.

Right now Document::services() throws MissingService whenever services_ is null. The code around it is full of hasServices() guards to avoid that: prompterOf, keptChart, newDocument, showDocument, recalculateResult and the LiveLineScan lookups. A child document gets the parent's services through setServices(&parent.services()), but only inside such a guard. Each guard is a separate decision about what "no application" means, and any guard that is missing turns into a throw.

My plan is to let each document class supply its own fallback. A protected virtual factory returns null in Document, so the bare framework class keeps throwing. CdbDocument overrides it to return headless services. services() prefers the application's services, and otherwise builds the fallback once, on first use, into a mutable unique_ptr that the document owns. I prefer this to a shared global headless instance because the fallback stays per class and per document, and because hasServices() keeps meaning "the application gave services". Since Document now holds a unique_ptr to AppServices, I also move the default constructor out of line, probably so that the header does not need AppServices to be complete.

There is one trap. Handing a child &services() from a parent that runs on its fallback would leave the child pointing into the parent's owned object, which dies with the parent. So lending has to pass on only the application's services, and a child otherwise makes its own fallback. Callers then drop their guards. Tests should check four things: a CdbDocument with no services answers with headless services; a bare Document still throws MissingService naming its title; lending from a fallback-run parent leaves the child with its own services; and lending from an application-served parent passes the same pointer.